NPC tuning values (thrower life, trigger zone, throw timers, projectile speed and direction, crouch skull speeds and waits, and so on) are process-wide mutable statics today. A test that wants a different thrower trigger zone has to overwrite the global and restore it with a hand-written guard, and a change leaks if the restore is missed. Tuning should belong to the running game instance, so each game or test can set its own values without touching global state.

Right now the thrower reads NpcTuning::throwerMaxLife in its constructor. It reads throwerTriggerZone in TriggerRect, throwerFrameTimerBeforeThrowing when the player's body overlaps the trigger, and throwerFrameTimerBetweenThrowing after a throw. All of these are static members on NpcTuning. The EnemyBlows test shows the cost. It has to save throwerTriggerZone, swap in a one-pixel box, and put the old value back in a destructor. Every other test shares that same global.

The plan is to move the values into a per-game tuning structure, which the test can reach as game.tuning.npc. Each NPC then reads its values through NpcTuning::Current(). Current() is an accessor that probably resolves to the active game's tuning. It lets the constructors and update code keep their shape without having a game reference threaded into every NPC, which would touch far more signatures.

Every reader of the old statics has to switch in the same step. That covers the thrower, the thrower skull's trigger check, the thrower projectile (speed, base direction, attenuation), the crouch skull and its boat variant, and the floating skull. Otherwise the build breaks or the readers mix two sources.

Values are read at use time, not cached, except for life, speed and the projectile's base direction, which constructors copy. So a test must set tuning before it spawns enemies. The updated test should show that setting game.tuning.npc.throwerTriggerZone takes effect with no guard, and that the next test starts from defaults.